When a sync can't take the state-directory lock, the caller can't tell "another sync holds it" from a real failure to open the lock file. The message also names a process id even when the holder is the caller's own process, which is confusing. Callers need to distinguish a busy lock from a broken state directory, and the message should say plainly when the holder is this same process.

Right now TryLockFile returns nullptr and fills error either with "another sync (process N) holds PATH" or with the system's reason, and SyncScales just returns with that text. Nothing marks which case happened, so a caller can only inspect the string. Parsing the string to classify the failure would be brittle. So I'm adding an out flag, held, set false on entry and true only in the busy branch on both the POSIX and Windows sides. SyncScales can then set errorKind to kLocked versus kState. I'm also filling in errorKind at its other early returns: kRefused for the empty-list and stale-plan refusals, kState for the state directory, room and write failures.

The wording now lives in one shared LockHolderText, which takes the holder pid, the caller's own pid and the path, so the two platforms can't drift apart. If the holder equals the caller's pid, the message reads "another sync of this process (N) holds PATH". An empty holder still reads "unknown". Tests should cover three things: held is false when open fails, the holder text for matching, differing and empty pids, and errorKind being kLocked while a second lock is held.